When the sink falls behind, the TLS server spends more CPU moving buffered bytes than decrypting them. Reading ahead with a 1 MiB buffer makes this worse. Each 16 KiB record can cost up to a megabyte of copying. Keep the fewer read() calls but drop that overhead so throughput holds up under backpressure.

At present the context turns on read-ahead with SSL_CTX_set_read_ahead and also enlarges the read buffer to ReadBytes through SSL_CTX_set_default_read_buffer_len. The aim is for many records to come in per read(). The cost is in what OpenSSL does before each record: it moves whatever is left in the buffer back to the start. When the sink lags, that big buffer stays full, and every 16 KiB record can drag up to a megabyte of memmove with it. That is more work than decrypting the record.

I'm dropping the call that sets the buffer length and keeping read-ahead. OpenSSL's default buffer holds about one record, so we get roughly one read() per record instead of two, and the leftover copy stays small. Going back to no read-ahead would bring back the two reads per record. I'll rewrite the comment to say why the default size is kept, so nobody enlarges the buffer again. ReadBytes may still be used elsewhere, so that needs a check before touching it. A useful test runs a slow sink and confirms the CPU per record stays flat instead of climbing as the backlog grows.